Within one decoded list, repeated texts and nested records are supposed to be shared. Yet values that differ only in their last character, such as group names numbered 1 to 17, keep colliding in the cache and pushing each other out. Every distinct repeating value should keep one shared copy.

The short-bytes hash folds its words into a 64-bit state and then returns h ^ (h >> 32). The high bytes of the last word have only reached the high bits at that point. That single fold-down brings them into the low 32 bits unmixed, so texts that differ only in their final character can still agree in the low bits that pick a cache place. The decode scope selects a place with hash & (size − 1), so names like "分组1" … "分组17" crowd into a few places and evict each other on every rotation.

I'll replace the fold with a full 64-bit finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift. Then every output bit depends on every input byte. Alongside this the tables become four-way sets, which absorbs the collisions that remain. A test should decode a list of a few hundred records whose units and group names rotate, and check that each repeat is the same shared object.